One example in the `ferravane analyze` help text, the csv width sweep, runs past 80 columns, so it wraps badly in a standard terminal. It should fit the same width and follow the same continuation style as the other multi-line examples, while still pasting into a shell unchanged.

kAnalyzeExamples is a raw string printed as the Examples section of the analyze help. Most examples fit on one line. The mm example already breaks with a trailing backslash and continues on a line indented six spaces. The csv example, which sweeps --w from 10mil to 40mil and adds --format csv, comes to about 83 characters with its two-space indent. That is past 80, so the terminal wraps it just before csv and the example becomes hard to read.

I considered shortening the example, for instance by dropping --t or narrowing the sweep. That would change what it demonstrates. Instead I'll break before --format csv, using the same backslash and six-space continuation as the mm example. Inside a raw string the backslash is printed literally, and that is what I want: a shell reads it as a line continuation, so the command still pastes and runs. A useful test would assert that every line of the analyze help fits within 80 columns. That check would stop the next long example from slipping in.